A study window that computes as the user clicks, with no "Calculer" button, can show stale results. In the fits window, changing the diameter leaves the previous clearances on screen, looking current, and nothing says they no longer match. The calculation note can then print values that do not belong to the study as it now stands. Such a window should grey its own results and show the "Résultats à recalculer" notice until it computes again. The note should print only values that are current: shown, enabled, and either typed into a kept input or written by the last computation.

The out-of-date machinery in `StudyWindow` assumes a "Calculer" button. `inputChanged` marks results out of date through `setOutOfDate` once something has been computed. `placeOutOfDateLabel` anchors the notice to `calculer_`'s geometry, and it only checks `outOfDateLabel_` before dereferencing `calculer_`. A window without the button has no anchor for the label. If it ever got one, placement would dereference a null pointer. So I guard `placeOutOfDateLabel` on `calculer_` as well.

A window like Ajustements needs two protected entry points. The first creates LabelPerime (red, bold, word-wrapped, hidden) inside a parent it chooses, at a place it gives in twips, because there is no button to sit beside. It does nothing if a label already exists. The second registers its own result widgets into `results_`, skipping any already there, and then calls `setOutOfDate`. Probably that path already handles the greying and showing of the label. The window itself decides when its results go stale, for example on a diameter change, and when they are fresh again, after a tile click or a fresh start.

For the note, I add `showsCurrentValue`. It returns false for null, hidden or disabled widgets, judged relative to this window. Otherwise it accepts a widget whose object name is a kept input in `opening_`, or one the last run wrote. `writtenByLastRun` becomes virtual, so Ajustements can answer from its own computed state, including the clearances, which are not current while out of date. Tests should pin that after a diameter change the old clearances stay, shown grey, with LabelPerime visible. After recomputing, J_Max is red again and the label is hidden.